The socket watcher makes the owner wait a full read limit before its quiet pass, so text a peer holds back shows late. The owner also never learns when the watcher stops reading, so held text can be lost on Stop or disconnect. Owners need both: sooner passes on request, and a final call when reading ends.

Today WatchLoop always reads with kWatchReadTimeout, and the owner's OnSocketQuiet only fires after a read that found nothing within that limit. That is too coarse for an owner like the telnet dialog, which holds back partial text and wants to show it once it has waited long enough. When the loop exits, whether because the peer left, a read failed, or Stop closed the socket, nothing tells the owner, so whatever it holds back is never shown. I want two virtuals on the owner interface, both with defaults, so that existing owners are unaffected. One says how long the next read may wait. INFINITE by default, and the watcher takes the smaller of this and its own limit, so an owner can only shorten the wait. The other is a last call made after the loop ends.

The end call has to come last in every case, and only once. Stop waits for the watcher, so after Stop returns the owner has heard the end. No quiet pass or event may follow it. The telnet dialog then implements both calls and gains a serial-side counterpart. A test should pin down several things with a zero-wait owner. Quiet passes must arrive faster than 100 ms reads allow. The end must come exactly once, both after Stop and after the peer leaves. No pass or event may be counted after the end.